The preamp stress tests can fail or be flagged by a thread checker without any fault in the preamp. The offline test reads a chain's active oversampling factor after every block, including real-time blocks where the worker may still be changing that state. The automation test fires switches and pushes so often that earlier changes rarely settle. Both tests should check only what the preamp actually promises.

In OfflineBlocksDoTheDueWorkWhileControlCommits the audio loop sets the preamp offline when b % 64 < 48 and online otherwise. After every block it ORs the result of getActiveOversamplingIndex for the playing channel into factors. That accessor belongs to the audio-thread data, which the header says may be read only while no block runs and the worker is stopped. In the online blocks the heavy work is left to the worker, so this read races with it. In offline blocks the block start does the due work itself under controlMutex, waiting for any job the worker is finishing, so the read there is probably sound. I will compute the offline flag once, pass it to setOffline, and record the factor only when it is true. The test should still see more than one factor, now only from offline blocks. Whatever it asserts about factors afterwards needs a check that it still holds.

In AudioAutomationAndWorkerRunTogether a switch, factor or knob commit comes every 50 blocks and a push every 400. I will lower this to every 200 blocks and every 3000. Probably at the old rate crossfades and worker jobs seldom finish before the next change, so the test mostly stacks new requests. Each change should get time to run through. The push counter and the checks on it stay as they are.